The CPU core's instruction dispatch can only run straight-line instructions back to back up to the end of the fetch window. It has no cheap, always-current way to tell when it must instead hand control back to the run loop after every instruction, which is needed while the trace bit is set or a single step is requested. Without that, either tracing and stepping break or the fast path pays extra checks per instruction. Chaining should stop exactly when tracing or single-stepping is active, and otherwise run to the fetch limit.

Right now jump_to resets fetch_start and fetch_limit to a 0x1000-byte window, and set_status_high masks the new high byte with 0xA7 and swaps a[7] with other_sp when the supervisor bit flips. Nothing combines "trace is on or single_step is set" with the fetch limit into a single bound the dispatcher could compare against. I want a chain_limit field that equals fetch_limit normally and 0 when the loop must take over, so the hot path makes one comparison. To decide this cheaply, I read status_high and single_step together as one 16-bit value. That depends on single_step sitting directly after status_high, which a static_assert on offsetof enforces. The mask is built with bit_cast from the byte pair {sr_trace, 0xFF}, so it is endian-neutral and matches the memcpy'd layout. That is cheaper than two separate tests and still well-defined.

chain_limit is only correct if every writer of fetch_limit, the trace bit or single_step refreshes it. Here that means jump_to calls update_chain_limit at its end, and set_status_high does so only when the trace bit actually changes, marked unlikely. refill_fetch, anything else that writes fetch_limit, and whatever sets or clears single_step still need a look and the same call, and chain_limit needs adding to Ctx. Tests should cover: setting trace via set_sr forces a zero chain_limit, clearing trace restores fetch_limit, single_step alone does the same, and a jump refreshes the value under each combination.